After a successful password change, from the command line or the desktop dialog, a password saved with "记住密码" keeps its old value. The next login with it then fails. The saved password should follow the change wherever it is kept, and users should be told when it cannot be updated.

Today CmdPasswd only sets LoginPassword to the new password after the gateway accepts it. G_PASSWORD in the settings and any keyring entry still hold the old one. The desktop dialog probably has the same gap. Both front ends need the same rule, so I'm declaring one shared function next to LoginAndApply that takes the same optional SecretStore. It returns an enum saying where the remembered password ended up, which lets each caller word its own message.

The rule is this. If kSavePassword is not 1, only the session changes. If G_PASSWORD is non-empty, overwrite it. Otherwise hand the new password to the keyring. If the keyring refuses, fall back to writing the settings, as the login probably does. The command line has no keyring, so it can only report that the keyring is unreachable and advise logging in again from the desktop. Settings writes may throw IoError or ConvertError.

Tests should cover three things. On the command line, a remembered login followed by passwd updates G_PASSWORD, and a bare login then succeeds. In the dialog, both the settings path and the keyring path work, and the settings stay empty in the keyring case.